When the ioTavi Serial page is opened, the program asks for the RS-485 settings and then for the general status. The status query goes out too soon. It throws away the RS-485 answer that is still arriving, so the RS-485 fields stay empty or stale. The status query should wait until the RS-485 answer has fully arrived, and never more than 300 ms. It should not go out at all if the operator disconnects in the meantime. If another page sends its own status query first, there should be no second one.

Opening the ioTavi Serial page (Btn_Left_SerialClick) sends "AT+485?" and then the status query "AT&V". As I read the send path, each command line purges the port's input before it writes. So "AT&V" discards whatever of the RS-485 answer has not been taken in yet. The answer is several lines, from the port type and dummy destination ID down to the ETX line. Often none of it reaches the ioTavi parser, and the Edit_I_*_485 fields never get filled. Reading waiting bytes before a purge helps only with bytes already there. An answer still on the wire is lost all the same, so the order of sending has to change.

I want the status query to follow the RS-485 answer instead of racing it. The code already has a pattern for a delayed query, Timer_AESQuery, but a fixed delay is wrong here. A long one slows every page open, and a short one still cuts off a slow modem. So I use both an event and a deadline. The handler sends "AT+485?" and returns without sending "AT&V". It starts Timer_RS485Answer with kRs485AnswerWaitMs = 300. When the ioTavi parser reads the ETX line, which is the answer's last line, it sets rs485_answer_read_. I don't send from inside the parser, because the send purges and writes while the line is still being handled. Instead Rs485AnswerEnded runs once the parser is done with that line. It stops the timer and sends the query. If the timer fires first, Timer_RS485AnswerTimer sends the query instead. StatusQueryAwaitingRs485 is simply whether the timer is enabled, so the two paths can't both fire.

There are edge cases. If the operator disconnects while waiting, the timer must stop and nothing may be sent. The only message should be the usual disconnect notice. If the operator switches to the Info page meanwhile, that page sends its own "AT&V". The pending one should then be dropped rather than sent a second time, so every other status-query sender has to cancel the wait. A silent modem must get the query at exactly 300 ms, not at 299 ms, and only once. An answer that arrives early must not cause a second query when the timer would have expired. SendRs485Query returns the SendResult so the handler can tell whether "AT+485?" actually went out. I still need to check which outcomes should skip the wait altogether.

Outside the window, the fake channel needs a way to answer a written line. It has to queue "AT+485?"'s reply at once, so the test can see the answer still sitting unpurged in the input after the handler returns. The timer also has to be declared and wired in the form's header.

The test runs four cases: an immediate answer, a silent modem, a disconnect during the wait, and the Info page during the wait. It checks the written bytes right after the click, where only "AT+485?" should be present. For the answered case it checks that "AT&V" is written when the answer is read. Its timestamp is received_at + 20, because the answer's last byte arrives 4 × 5 ms after the first. The same case checks that the parsed fields are filled: destination ID 77, 115200, Even, 8 data bits, 500 ms timeout, STX length 1. For the silent case nothing more is sent at 299 ms and the query goes out at 300 ms. In every case nothing further is sent over the next second, and the messages are checked.

The answer text in the test needs care. Each line carries a leading blank and ends in CR LF, and the ETX line comes last, since that line is what ends the wait.